A record window currently offers neither a data table nor printing. The Show Data Table command is always disabled. Print and Print Preview are listed in the File menu but disabled as "not built yet". I want the data table to be viewable in place of the graph for saved records and live record-type tests. Records of types F, O and P need to be printable, previewable and exportable to PDF, and the data table should export to CSV. When a template record is printed, it should print every step from the current one onward. Technicians need paper and file output of their results.

Right now the view's central widget is the graph canvas, set directly with setCentralWidget. UpdateActions forces ShowDataTable off with the comment that the table is "not offered yet". To show a table instead of the graph, I'll put the canvas and a new DataTableView, built on the doc, into a QStackedWidget and switch pages in a private SetDataTable. I'm not using a separate pane or window because the command is a toggle of the same area, so the toolbar and state stay shared. The header gains forward declarations, a TableView() accessor, and ShowGraph(). I'll also connect ShowGraph to StartTest, so starting a run always returns to the graph before the run controller starts.

Printing lives in a separate printing module. The view only has to build a job from the doc, the state, a report setup (ReportFor) and a next-step callback. The view can't step through template records on its own, so ChannelWindow injects ShowTemplateStep through SetNextStepHandler. The callback returns false when no step is left. PrintRecord is public so the run controller can print at the end of a test after dropping an empty last sample. Print, preview, PDF and CSV export are enabled only for F/O/P types and not while a test is started. The data table is enabled for saved records, or for live record-type runs. The main frame stops treating the print commands as unbuilt and handles Print Setup itself. Tests should pin down these enable conditions and check that printing a template walks forward from the current step and stops when the handler returns false.